The menu hooks test file has drifted from the project's formatting style. The file's own header, menuhooks.h, sits among the other includes rather than first. Several assertions and a loop header run past the line length the rest of the code keeps to. Two trailing comments are out of column with their neighbours. Running the formatter over the tree rewrites this file, and a few other test and tool sources as well. I want the file brought into line with the style, with no change to what any test checks, so formatting runs stay quiet and later diffs show only real edits.

The menu hooks test file mostly follows the house style, but a few spots don't. The include of game/play/menuhooks.h is placed alphabetically among the others. The style the formatter enforces probably puts a source's main header first: this is the test for the menu hooks, so that header counts as its own. Other sources in the same sweep are being reordered the same way. In the rockets test, game/enemies/rockets.h moves ahead of framework/scene/particles.h, so I'm confident this is the rule and not a one-off.

The rest is line length and comment alignment. Several EXPECT_EQ calls are too long. These are the ones comparing make_tuple or make_pair of the slider's surface and slider corrections, its title colour, and the credit line's colour against the expected colour. The range-for over the three slider picture paths in SetUp is too long as well. Each of them needs to break after the first argument (the range-for after its colon), with the continuation aligned just after the opening parenthesis. One assertion in the sound-slider test, on the text ghost colour, is already split that way, so I'll match it. The trailing comments need fixing too: the one after Click(*forward) in the help-arrow test and the one after the logo's x check. Each should line up with the comment on the line beside it, which is how the formatter aligns consecutive trailing comments.

I won't touch any of these by hand beyond what the formatter produces. Hand-wrapping somewhere slightly different would only get rewritten on the next run. The sensible move is to run the formatter over the file and accept its output. The same run touches the recording test, the rockets test and the help-page drawing tool. Those get the same treatment: chained calls broken one per line, lambdas inside CountOf re-indented, initializer tables realigned, long Lines calls rewrapped. Keeping it to one formatting-only sweep across those files avoids mixing style churn with behaviour changes.

Moving the include is the only edit that could in principle change meaning, since include order can expose a header that leans on something included before it. Here the header moving to the top of the list is menuhooks.h itself. If it compiles first in line, it is self-contained, which is a property worth having anyway. If it fails to build, that means the header is missing an include of its own. I should fix that in the header rather than reorder the test. The same reasoning applies to rockets.h in the rockets test. Nothing else in the file changes: every expected value stays as it is, including the -30 and -14 corrections, 128 for the ghost red, the 64, 160, 255 title colour, and the 476 centred logo x. The clicks and page counts are untouched as well.

Nothing else needs to change alongside this. No production code moves, no fixture behaviour shifts, and the tests themselves keep their names and bodies. The only thing to watch is that the formatter config in the repository is the one this output matches. Otherwise the next run just moves the lines back.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite still builds and passes exactly as before. Running the formatter a second time over these files should then leave them byte-for-byte unchanged. That idempotence is the real check that the file now sits in the project's style.